Every reader of text in the system (the engine's, the display engine's and the main program's text and table windows) should measure a line against the longest-line limit by one rule: the bytes the line holds count, and its LF or CR LF does not. A line of exactly the limit must be read whether it ends in LF or CR LF, and one byte more must be refused with the same message naming the file and line. Today each reader counts its own way. Separately, opening a text file with an empty name should say plainly that no file name was specified.

The text reader in this file counts line lengths twice, each time by hand. textFileRefusal keeps a running lineLength that includes a CR, remembers afterReturn, and refuses when the count passes kMaxTextLineBytes + 1 mid-line. It also refuses when the count, less a trailing CR, passes the limit at an LF or at the end of the file. readLine works differently. It gathers the line in pieces, chops the LF and then the CR, and compares the remaining size with kMaxTextLineBytes. The message comes from a local QStringLiteral. Other readers in the project probably have their own versions, and nothing keeps them agreeing at the exact boundary of a limit-length line ending in CR LF.

The shared files header now carries engine::LineLimit and engine::line_too_long. LineLimit takes bytes one at a time, resets on LF, and accepts a CR at limit + 1 on trust, because it may begin a CR LF. I want this file to use that rule and that message instead of its own, so the opening check, the window check and readLine cannot drift apart from the other readers. I could keep the local loops and only make sure they match today, but two or three copies of the same boundary arithmetic are exactly where a later edit goes wrong.

In textFileRefusal, the per-byte loop becomes a call to limit.take, with lineNumber still advanced on each LF. take returns true for an LF, so the reported line is the one that overflowed. The separate end-of-file check can go. A last line of limit + 1 plain bytes is now refused at that byte, not after the loop. A last line of exactly the limit followed by a lone CR is still accepted, as it was before. lineTooLong becomes a thin wrapper that converts the path to std::string and the message back from it. Its text must stay "Line N of PATH is longer than 1048576 bytes", because the tests compare it exactly.

In readLine I run the collected bytes through a fresh LineLimit with std::all_of before chopping, which needs <algorithm>. The line holds at most one LF, at its end, so measuring before the chop gives the same verdict as the opening check. The chopping and lastLineEnded_ then follow only when the line is accepted. The comment on the piecewise read is also worded loosely. What it means is that the line is read until it holds the longest line and its CR LF, and one byte more shows it is too long. I'll fix that wording. I still need to look at the loop's actual cap to be sure it matches.

An empty path currently goes straight to openWithoutWaiting, which probably reports some system error that says nothing useful. I'll check for an empty path_ first and set "No file name specified", after error_, lineNumber_ and lastLineEnded_ have been reset, so the reader is left in a clean failed state.

Tests should write a file with a padded second line of exactly the limit and of one byte more, ending in LF and in CR LF. That file goes through open, readLine and CheckWindowTextFile, and the refusal text must match for line 2. The same line should also be written after a successful open, so readLine's own check is exercised. The empty name joins the refused-at-opening cases. A bridge test should do the same for the map, colour-table and documentation readers.